On small or high-DPI screens, such as a laptop scaled to 200%, the main window can open larger than the free screen area or partly off it. A saved position can also place it off the right edge or above a second screen's top. When the window is made small, the settings rows get squeezed together and the stitch replay bar gets crowded. The window should always open fully on the screen's free area, and every control should stay usable down to a sensible minimum size. The settings label also misspells "Thickness".

Right now the constructor resizes to ClientWidth by ClientHeight (1152 by 605), then either restores the saved geometry or centres the window. Nothing checks the result against the screen. CreateControls sets a hard minimum of 640 by 400. On a display whose available area is 960 by 520, for example a 1920-wide screen at scale 2, the default size is bigger than the screen. A restored geometry can leave the window off the right edge, or at a negative y above a second monitor's top, where the title bar can't be reached. The settings page puts its body in a plain QVBoxLayout, so a short window compresses the rows instead of letting the user reach them.

My plan is a KeepOnScreen step that runs after restore-or-centre, so it catches both paths. It takes the widget's own screen, falls back to the primary screen, and does nothing if neither exists. It clamps the minimum size to the available size first, because otherwise setGeometry can't shrink the window below the minimum and the clamp would not take effect. I'll keep the geometry arithmetic as a pure KeptOnScreen(window, available) helper, probably placed with the window-geometry code. That keeps it testable without a real screen. Doing the clamp inside RestoreWindowGeometry would miss the default and centred case, so doing it once afterwards is better.

The minimum size moves to named constants, MinimumWidth 880 and MinimumHeight 500, meaning the smallest window in which every control still works. That is smaller than the default 1152 by 605, so the stitch view has to fit in less space. I'll cut ReportWidth from 260 to 220 and the position label's minimum width from 130 to 120. The replay bar becomes two rows: the first has the slider with the position and the jumps checkbox, the second has the step buttons and the zoom buttons. The step table loses the null entry that stood for the slider. For the settings page, I'll wrap the body in a frameless, widget-resizable QScrollArea named settingsScroller, so a short window scrolls the page instead of squeezing it.

The label "Machine Thread Thikness" becomes "Machine Thread Thickness". The settings-page test and the help-page test check that text, so both need updating. The help text itself probably has the same spelling and needs a look. The object names SbThThik, LabelThThikProblem and LbiThread stay the same, since tests find widgets by those names.

A table test for KeptOnScreen should pin down four cases. A window that fits stays unchanged. A 1152 by 605 window on a 960 by 520 area shrinks to exactly that area. A window at x 1500 shifts left to x 768 and keeps its size. A window at y −40 on a second screen whose area starts at x 1920 moves down to y 0 and keeps its x. That last case covers offsets that aren't at the origin.